Undo does not fully restore a score after notes are deleted. When a deleted note had links from later notes, such as ties into the next measure, undo brings the note back but not those links. Deleting at the cursor also drops trailing empty measures that undo cannot bring back, and it trims them even when nothing was deleted. Undo should return the score exactly as it was.

Today RemoveChordSymbol, DeleteAtCursor and ReplaceWithChordNotes each call DeleteNote after saving only the measure they edit. Freeing a note also takes its links off the later notes that hold them, and those notes can sit in other measures that were never saved. Undo restores the deleted note, but those measures come back without the links. I want each of the three paths to record the owners of the notes in the note's LinkedNotes before DeleteNote runs. The recorder gets a SaveLinked helper that saves each linked note's Owner. I keep this at the call sites, next to the existing undo.Save, rather than inside DeleteNote, because the recorder belongs to the edit. A linked note in the measure that is already saved probably costs only a repeat Save. I still need to check how the recorder handles saving the same measure twice.

DeleteAtCursor also calls TrimEmptyMeasures no matter what and never records the measures it drops. I'll move the trim and Finish inside the branch that actually deletes a target. Before trimming, I'll walk back from the last measure and save each one while it is empty. A call that deletes nothing then changes nothing. Tests should check three things. Undo after deleting a note tied into the next measure must bring the tie back. Undo must restore the trailing measure count. A DeleteAtCursor call with nothing to delete must leave empty measures alone.